The paint-event recorder used in the ScaledPicture redraw test sits inside that one test file, so any other widget test wanting to check which regions got repainted has to copy it. I want it shared so other tests can reuse the same recorder.

Right now the ScaledPicture test defines a PaintWatch struct in its anonymous namespace. It is a QObject event filter that, on each QEvent::Paint, adds the event's region to a running QRegion and bumps a paint counter, and it always returns false so painting proceeds normally. It is generic, with nothing tied to ScaledPicture, which makes it an obvious candidate for other repaint tests. Leaving it file-local invites copies that drift apart.

I'll move it into a shared test support header, support/PaintWatch.h, under a test namespace, and have this test include it and declare test::PaintWatch. Keeping it a plain header-only struct with the same painted and paints members means this test's assertions stay untouched. The anonymous namespace here keeps DrawRows and the leftover comment. The header still needs writing, and the test build probably needs that support directory on its include path. The existing test itself is the check: the repaint expectations should hold unchanged.